The main window's close picture quits as soon as the mouse is released, even when the press was slid off the picture first. It should only close on a release over the picture, as a button does. The window also needs proper keyboard use: a sensible tab order, keys for the picture controls and the file and favourites lists, and button states that follow keyboard selection, not only mouse clicks.

Today Reelbox_S handles the close picture with only ImgExit_MouseDown and ImgExit_MouseUp, and the leave-without-saving work probably runs on the release, wherever it lands. PictureLabel already emits a Click, and the skinned player window is moving its stop-and-unload work from ImgExit_MouseUp into a new ImgExit_Click. I'll do the same here: MouseDown and MouseUp keep swapping the pressed and normal pictures, and ImgExit_Click does the closing. The main-window test should press, release at a point off the picture, and check that the normal picture is back and the window is still visible. Then a normal press and release should still show the pressed picture and close.

For the keyboard, File1 and List_Favorite only react to the mouse, so arrow-key selection probably leaves EnableFileButtons and EnableFavoriteButtons stale. I'll hook File1's selection model and the favourites list's selection into File1_SelectionChange and List_Favorite_SelectionChange. File1_KeyDown and List_Favorite_KeyDown take some keys before the list's own handling and return true when they do. SetUpKeyboard sets the tab order and the keys of the picture controls. Overriding paintEvent probably lets focus on the picture controls be drawn, but that still needs a look.